Several device test suites each carry their own copy of the same start-up sequence. It prepares a software screen, asks for hardware rendering, starts the window and graphics, checks that the device really came up, and selects the back screen. Each suite also has its own routine that reads back-screen pixels through the back-buffer lock and decodes them to 0x00RRGGBB. The copies have already drifted in small ways: one copies the raw bytesPerPixel without a cap, and they differ in what they return on a lock failure. The setup and readback should live once in the shared test helpers so every suite behaves the same.

Right now the shared test header offers PrepareSoftwareScreen, StartWindowAndGraphics, EndSoftwareScreen and LayeredPixel, but nothing that starts on the device or reads the back screen. So the shader, device and device-window tests each repeat the same five steps in SetUp, ending with the hardwareActive assertion and SelectDrawTarget(kDrawTargetBackScreen). Each also writes its own lock-decode loop. The loops are not identical. The drawing test's ReadScreen copies image.format.bytesPerPixel bytes into a uint32_t with no limit, while the others clamp the copy to 4. On lock failure the shader version returns an empty vector, and the others return 0xDEADBEEF.

I'll add a header helper that starts the device screen at a given width, height and title. It should use ASSERT_NO_FATAL_FAILURE on the nested helpers and assert that hardwareActive is 1, with the same "the device did not start" message. Since it's a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE too. For DeviceTest I have to keep RegisterRuntimeWindowHandlers after the new call, because the start-up sequence doesn't include it.

For reading, one function takes a rectangle (left, top, width, height) rather than always reading the full screen. That covers the whole-screen ReadScreen in two suites and the single-pixel BackPixel in DeviceTest, which becomes a 1x1 read indexed at [0]. It prefills with 0xDEADBEEF so a failed lock still gives a vector of the right size. That keeps BackPixel's old failure value and means indexing never goes out of bounds, whereas the shader version's empty vector would have. The failure message includes left and top, as BackPixel's did. The byte copy is clamped to 4. The vector header has to be included.

While I'm in the drawing test, the forced-tile-size dance repeated in the tiled scenes can go into a small local helper. The unused grey blank graph in DrawScene can go too, since the backdrop fill replaces it. The existing pixel-comparison tests exercise the helpers through the suites that use them, so they should pin down that nothing changes in what is read.